The simulator's count options accept any value of at least 1 with no upper limit, except --continuations, which already stops at 100000000. These are --count for throws, --matches for match and --legs for calibrate. A mistyped extra zero or two can start a run that effectively never ends. Each count should have a ceiling sized so that a run finishes within a few minutes on a desktop machine. Values outside the range should be refused, and every option should use the same message naming the option and its full range, such as "--legs must be from 1 to N".

Today each of parseThrows, parseMatch, parseCalibrate and parseOdds reads its count with parseNumber<long long> and then does its own check. The first three only reject values below 1, with messages of the form "--count must be at least 1". The odds parser is the only one with a ceiling, a hard-coded 100'000'000, and its message reads "--continuations must be from 1 to 100000000". So there are four copies of the same idea, with inconsistent wording and no upper bound on three of them.

I'll put the lower and upper check in one small helper, parseCount. It takes the option name, the text and the maximum, parses with parseNumber, and throws std::invalid_argument with "<option> must be from 1 to <most>". Passing the option name in keeps the message accurate at each call site. The alternative would be to add an upper check to each of the three existing blocks, but that only repeats the drift that already shows in the wording. The maximums should be named constants in the options header next to the option structs, not literals inside the parser: maxThrows, maxMatches, maxCalibrationLegs and maxContinuations. That way tests and any help text can refer to them. maxContinuations stays at 100'000'000, so odds behaves as before. The other three values are judgement calls based on per-item cost: a billion single darts, ten million matches, a million calibration legs.

For edge cases, the bound is inclusive, so exactly the maximum is accepted. Zero and negative values are refused as before, but the message text changes. Anything that checks the old "must be at least 1" wording probably needs a look. Values too large for long long are still rejected by parseNumber's own error before the range check runs.

The test should loop over all four commands with minimal valid arguments. It should accept 1 and the maximum, refuse 0 and the maximum plus one, and compare the exact message against the option name and the constant. That pins both the bounds and the shared wording.